Reading or writing a unit's whole settings in chunks misbehaves in several ways. A write whose settings file cannot be read fails silently. A write whose first frame could not be sent still shows progress and waits for replies. A stray or repeated chunk reply can be taken for the next one and skip part of the image. A transfer can be failed with "no answer" while another reply's message box is simply holding the unit's frames back. Replies can also reach a transfer or window that has already been destroyed. Each of these failures should be reported, waited out or safely ignored.

Today `writeAll` treats a missing unit address and an unreadable settings file the same way: it returns without a word. It then marks the operation as Writing and calls `sendChunk(0)`, ignoring whether `SendCommandData` succeeded. After that it shows progress, sets busy and starts the reply timer. So a write that never left the machine sits there until the time-out fires. I will make `sendChunk` return the sender's result. I will also split the early exits: no unit still returns quietly, since there is nothing to address, but a file that cannot be read gets a `CannotReadFile` error prompt. The operation is only marked as Writing once the first chunk has actually gone out.

The reply handlers trust whatever chunk number arrives in `RxFrame[2]`. In `onReadReply` that number decides where the data lands and what gets asked for next. A late reply to an earlier request, or a duplicate, would jump ahead and leave holes in the image, and the file would then be written with those holes. Requiring `n == m_chunkIndex` in both the read and the write handler drops such frames. The timer then decides whether the real answer comes. The write path keeps `m_chunkIndex` current through `sendChunk`. I still need to check that the read path sets it before each read request, or the new check would reject every read reply.

The time-out has a subtler cause. Reply handlers elsewhere in the editor can open a modal message box. While it is up, incoming frames are not dispatched, so the unit may have answered but the reply is not processed yet. Raising the time-out would only hide this. Instead the transfer takes a `handlingReply` predicate from its owner. When the timer fires while that predicate is true, the timer is re-armed and the transfer keeps waiting. This can re-arm repeatedly for as long as a box stays open, which is what I want. The predicate may be empty, so I test it before calling. Every place that constructs the transfer must now pass this argument, and those call sites still need updating.

At the end of a read, the current code calls `finish()` before writing the file. Probably that also clears busy, so the display looks idle while the file is being written. I will do the steps by hand: clear the operation, stop the timer, close progress, write the file, and only then clear busy and report success. The success message appears only if the write succeeded, as before.

Lifetime needs attention too. `registerReplies` stores lambdas capturing `this` in the `ReplyDispatcher`. Nothing removes them, so a reply after destruction would call into a dead object. I keep a pointer to the dispatcher and, in a new destructor, clear the handlers for `kReadChunk`, `kWriteChunk` and `kImageSignature`. If an operation was still running, I release busy. This assumes the dispatcher and progress display outlive the transfer, which I should confirm where it is owned. `TConstBOForm` has the same pattern and gets a matching destructor for its own commands.

Tests should pin down several things: a stray chunk number changes neither the image nor the progress; a failed first send leaves the operation at None with no progress shown; an unreadable file produces the error prompt; and the time-out re-arms rather than failing while `handlingReply` returns true. The read benchmark no longer polls `isRunning`. It stops the clock when the completion message arrives, which now comes only after the file has been written.